Today, which commands the slot machine accepts is decided piecemeal. The menus are switched on and off as a block, and the picture buttons follow only whether a spin is ready. While a win is being presented or a bonus run is showing, commands can still slip through, for example a save request in the middle of a spin. All menu items, buttons and keys should be enabled or disabled consistently from one notion of where the machine currently stands.

Right now EnableMenus toggles the menuAction of the four top-level menus. PresentWin runs the presentWin hook, or game_.TakeWin() when there is none, and then redraws, and ShowBonusCaption only tells face_ to show or hide the caption. Neither records that the machine is busy, so nothing can gate commands on it. I'm replacing the whole-menu switch with a single moment gate. UpdateMoment works out the Moment and enables every action collected through Command. Buttons then ask CommandsAvailable(moment_) rather than SpinReady. For that to work, the places where the state changes have to report it. PresentWin sets presenting_ around the hook or TakeWin and calls UpdateMoment both before and after. ShowBonusCaption records bonusRun_ from its argument and updates as well.

The remaining callers of EnableMenus probably need to move to menusOn_. Items without a hook must stay disabled even when the gate opens. Edge cases include a hook that opens a modal window during presentation, and key handling, which now settles held keys separately. A test should show that a save request arriving mid-spin keeps the last settled game, with the file still reading the earlier credits.